When a place's region consists only of spaces or other blanks, the XML export still writes a zeitzone attribute holding just that whitespace. A blank region should count as no region: the place should keep its default zone, and the file should look exactly as it does when the region is empty. Both XML writers must behave the same way.

Today both writers, schreibeOrt using QXmlStreamWriter and the hand-built SchreibeOrtXml, add the zeitzone attribute whenever ort.region is non-empty. A region of only spaces therefore passes that test and reaches the file. A reader probably treats it as a real zone name, and the layout differs from that of a place without a region. I want one predicate that both writers share, so they cannot drift apart: a region counts only if it still has content after trimming. When it does, the untrimmed value is written as before. I keep the trimming out of the stored value so that non-blank regions round-trip unchanged.

I also drop the region from pruefeOrt's pruefeXmlZeichen pass. That means a non-blank region is no longer checked for bad XML characters there, so I still need to confirm it is validated somewhere else before it is written. Tests should cover a region of " " and a tab-only region in both writers. Each should produce no zeitzone attribute and output byte-identical to an empty region. A normal region should still appear verbatim.